The service's backup and restore privileges are switched on the process's own token, with process-wide flags. A reset on one thread can then turn off privileges another thread still needs, or turn off one that was on beforehand. A thread that impersonates a client also gets the service's rights instead of keeping the client's. Each thread should switch only its own privileges, and a reset should undo only what that thread enabled.

Today PrivilegeManager enables SeBackupPrivilege and SeRestorePrivilege on the process token through the private switchPrivilege helper. It remembers what it did in two process-wide flags. When two threads interleave set and reset, one thread's reset turns the privileges off under the other. The class comment even says the flags are process-wide. I want the work done on the calling thread's token and the record kept per thread, so a reset affects only the calling thread. A privilege that was already enabled before the set must stay on after the reset. A thread that is impersonating keeps the client's rights. The private helper goes, since switching now needs thread context. I also rewrite the class comment.

Tests should pin three things. First, two interleaving threads each log exactly "on, on, off, off". Second, a reset on a thread that has set nothing does nothing. Third, with SeBackupPrivilege enabled beforehand, only SeRestorePrivilege is turned off, and the log shows both set lines OK.